The reader's view has no way of knowing which boxes in a news page are cards. It needs that to lay out cards lazily and to mark new ones. Without it, every card is laid out and none is marked. The main window should tell the view how to find the cards, so that both of these work in the real program.

The view is gaining a card selector that pages shown from then on follow. By its header comment, without one every card is laid out and none is marked. NewsWatch will probably build its marks script from the view's selector, and the page hints probably depend on it too. The renderer owns the markup of a card, so the selector belongs next to those pieces in HtmlPieces::Card. The card's box opens with BoxOpen and has a "none" border, while the information and contacts blocks use a "solid" one. ReaderWindow::buildViewPanel only has to pass HtmlPieces::Card::Selector to m_view right after creating it, before anything is shown.

I prefer this over hard-coding the selector inside the view, because the view should not know the renderer's markup. The test view needs the same call in its init. A test should check that the selector finds exactly the cards, in page order, for every card style, online and offline. It should also check that it finds nothing in the information and contacts pages.